The "Export as Wave" dialog is awkward to drive from the keyboard. Tab does not walk through the dialog in a sensible order, and the number fields for pre-roll and record length may not be reachable by Tab at all. When the dialog opens, focus does not land on a predictable control. Tab should go down the dialog and then along the buttons. The three export modes should act as a single stop, with the arrow keys choosing among them. Each time the dialog opens, focus should start on the mode that is currently selected.

Today the constructor builds the three mode radio buttons, two QJNumberEdit fields made through MakeEdit, and the Export, Cancel and Help buttons. Only the click signals are wired. No tab order is set, so it follows creation order. The number edits get an increment, auto-increment off and a value, but nothing marks their inner edit as a tab stop. Nothing chooses the first focus widget either, so whichever widget Qt picks when the dialog shows ends up with focus.

My fix has three parts. In MakeEdit I call SetEditTabStop(true) so each field's inner QLineEdit takes focus. I give setTabOrder an explicit chain: Pattern, TimedSegment, InputFile, the pre-roll edit, the record edit, then Export, Cancel and Help. I pass the Edit() widgets rather than the composite control, because the line edit is what actually receives focus. Including all three radios in the chain is safe, since Qt's exclusive radio group still tabs to the checked one and lets the arrows move within the group.

For the starting focus I use a shared KeepFirstFocus helper in editor/dialogfocus.h. The directory dialog uses the same helper, so the behaviour stays the same across dialogs. I pass it a callback and not a fixed widget, because the selected mode changes between showings. The callback returns TimedSegment or InputFile only when that button is both checked and enabled, since a disabled button cannot take focus. Otherwise it falls back to Pattern. A test should check the full Tab sequence, that the numeric fields are reachable, and that reopening the dialog with InputFile selected puts focus there, and on Pattern when that button is disabled.